The public accessors of NewOrderScreen mix the ones the app relies on with ones that only tests read, such as the payment-stage flag, customer suggestions, offered inventory items and estimated completion. A reader cannot tell which accessors are part of the screen's real interface. Those test-only getters should be grouped and labelled as existing for tests, so that callers do not come to depend on them.

Today NewOrderScreen declares isPaymentStage, suggestions, offeredItems and estimatedCompletion in the same block as isLoading, isSaving, pickedCustomerId, selectedServices and selectedAddOns. Nothing marks any of them as special. As I understand it, the first four are read only by tests that check the screen's internal state, but their placement suggests they are meant for general use. I want to move them together under a "For tests." comment at the end of the public section, after the add-on actions. I am not changing their signatures or bodies, because each is a trivial inline accessor returning a member by value or const reference.

I considered making them private and befriending a test class, but that ties the header to test names and is more churn than the problem warrants. A comment-labelled group keeps the tests compiling unchanged. Because nothing changes in behaviour, no new test is needed. What I still need to do is grep for any non-test callers of these four getters. If one exists, that accessor belongs back in the main group rather than being mislabelled.